When a registry folder's path carries a password and a missing folder along that path turns out to be a symbolic link, the refusal message quotes the path with the password in plain text. Messages must hide the password the same way other path messages do, for example showing "x://u:***@h/a" instead of the real secret.

Today make_path makes the pending folders one name at a time through platform::make_folder_at. When an entry is a link or a file, the refusal names the path up to that name, cut out by path_up_to. That text is the path exactly as given, so a user:password part such as "u:S3cretPw@h" ends up in the error. I'm replacing path_up_to with a shared path_names helper that records where each name ends, and having make_path hide the password in the shown text. Building that text costs work on every name, though, and it is only needed on a refusal. So I'm adding a make_folder_at overload that takes a function for the shown name, and the old overload forwards to it.

For the test, I'm adding a case to AFolderIsMadeFromWhereItsPathWasChecked. It uses the path "x://u:S3cretPw@h/a/b", creates the folders "x:" and "u:S3cretPw@h" under the work folder, and plants a link at "a". The expected message is "'x://u:***@h/a' is a symbolic link". The cleanup loop also needs "x:" added so the next case starts clean.